Suggesting values for blank tiles is slow. Each time suggestions are recomputed, every blank tile's art is compared against every done tile from scratch, and every done tile's likeness is gathered even when nothing changed. The nearest match for each art should be reused while the done tiles and empty colours stay the same.

Today SuggestTiles builds a LearnedExamples on every call. For each done tile it calls features.Likeness, and then for each blank tile without a twin it runs Nearest, plus the slope fallbacks. None of this is kept between calls, although SheetFeatures already caches Sides and Likeness per cell under empty_. My plan is to store the answer per art in SheetFeatures, keyed by the list of Example (tile, art id, slope, blocks) and by the empty colours. An answer can be "nobody", so each slot is an optional of an optional LikeTile: unknown, or an answer that may be empty.

LearnFrom calls Under(empty), which now also clears learned_. It clears again only when the example vector differs. LearnedFor(cell) maps the cell to its ArtId and grows learned_ as needed. On the SuggestTiles side, LearnedExamples is built lazily, only on a cache miss, and the likeness of each example is looked up through TileFrames[0].

Tests should check that a new done tile that is nearer than the earlier ones invalidates the kept answers. They should also check that a change of sheet or of empty colours does.